A test can currently be stored under a subject number that does not exist in NAMES, including 0 when no subject was chosen. This leaves orphan tests in the data base. Storing should refuse such a test with a clear message and keep the record and its number, so the examiner can choose a subject and save again.

Today `writeTest` opens a write transaction, finds a free test number and writes the TESTS and TRIALS rows without checking `r.PersIndex` against NAMES. Any number is accepted, even 0. The fix is to look the subject up in NAMES inside the same write transaction, under the writers' lock, so no one can delete it in between. If it is missing, the method shows "The test is not stored: patient ID %1 is not in the Data Base", keeps that as `m_lastError` and returns failure before any number is taken. Checking only in the windows would not cover other callers, such as zeltran-cli or an import, so the check belongs in the data base layer.

Several tests relied on storing without a subject. The window test for broken references is one of them. It now has to insert its subject-less TESTS and TRIALS rows directly with SQL, the way older versions could have left them. Other store tests need a subject chosen first. A new test should pin down that both 0 and 999 are refused with that message, leave both tables empty, and keep the record and `newTest` unchanged. It should also show that the save succeeds once a subject is chosen.